The manager's new full-screen and close-window actions can still act on a window while the manager is paused or switched off. Nothing checks this today. The test that no action does anything while paused or off should also show that the focused window is not closed and does not go full screen.

The test NoActionDoesAnythingWhilePausedOrOff runs every action through a tryAll lambda while the manager is paused, and probably again while it is off. It then checks that the columns, the layout, the note and the floating set have not changed. The new actions fullScreen and closeWindow do not touch any of those. They write ax::FullScreen on the front window or perform ax::Close on it through the platform. A guard that missed them would therefore still let the test pass.

The simulated desktop now answers both calls: it closes a window when asked and sets full screen on or off as asked. So the test can observe these effects. I take the focused window once, before tryAll, with sim.focusedWindow(pid). Inside the lambda I assert that sim.isClosed(focused) is false and that its FullScreen attribute reads false. Reading the attribute through attr<bool> pins the exact value. An unset value compares unequal to false, so that case will fail the check too, which is acceptable here.